The window set gives access only to the main window and the approximation window. Code that needs the two recorder windows, or needs to know which recorder opened a dialog, has nothing typed to reach them through. That code includes the screenshot tool and the recorders' format and file properties dialogs. I want typed access to both recorders, and a way to find a recorder from a dialog's caller tag or from its kind word.

The window set header now forward-declares TForm1 and TForm2 and has typed accessors and cached pointers only for those two. Everything else sits in the windows_ array as plain QWidget. The screenshot tool has to show each recorder and open Form6, Form7 and Form12 from it. The row/fill and format dialogs have to resolve "their" recorder. Both need TForm3 and TForm4 as RecorderWindow without downcasting by hand each time. So I am adding form3() and form4() with cached members, set at creation the same way as the first two, and two lookups.

The lookups follow a fixed rule. recorderForCallerTag compares the tag exactly, trying "Unit4" first and then "Unit3". recorderForKindWord maps "乘方" and "开方" to a recorder. Any other text gives nullptr, and callers have to handle that. I am adding forward declarations of QString and RecorderWindow rather than includes, to keep the header light. Tests should pin down each tag and word, a near-miss string returning nullptr, and that form3()/form4() are non-null after construction.